Branching in the LP branch-and-bound estimates both children of each of up to 32 fractional candidate arcs with bounded dual simplex runs at every node. That strong branching takes most of a node's time at larger sizes, and the same arcs come up as candidates again and again, so much of the work repeats. The estimate for arcs whose behaviour is already well known should come from what earlier nodes showed. The choice should stay about as good, large instances should solve much faster, and pruning should still use only true child bounds.

Today the expander's chooseArc takes the up to StrongCandidates fractional arcs nearest 1/2 that the mask allows. It runs StrongIterations of dual simplex per child for each of them and picks the arc with the largest product of rises. Nothing is remembered between nodes, so an arc estimated at one node is estimated again at the next. I want reliability branching in the style of Achterberg, Koch and Martin. Each thread keeps its own pseudocosts, rise per unit of movement and per direction, averaged over strong-branching estimates and over the children the tree actually bounded. Once an arc has PseudoCostReliability observations in both directions, its averages are used in place of a fresh estimate. From quick serial runs, 2 looks best; 1, 4 and 8 were each slower on some instances. I keep the estimates separate from pruning. The averages are floating point and only rank candidates, and lowerBound still comes only from each child's own cutting-plane result.

Each child has to carry how it was made. That is the arc, whether it was forced, its movement (x when forbidding, 1 − x when forcing) and the parent's lpValue. expand can then record the rise once the child's bound comes back. I record only when the status is Solved or TailedOff. A Stopped child goes back on the open list and has no meaningful value yet. The root has tail NoNode and records nothing. Negative rises from solver tolerance count as zero. A direction with no data falls back to the average over all arcs, which is 1 before anything is seen. A single candidate still skips estimation.

Tests should check that the pseudocosts stay unreliable until both directions reach the threshold, that negative rises are clamped, and that the fallback works. Solved optima must come out unchanged with the new scoring.